When a whole season is dropped as a folder, or a translation sits beside the film, the program has to tell films from translations by extension. Today there is no way to get the extensions that the file-type lists name. The wanted result is each named extension, in lower case and listed once, with "All files" naming none.

The file-type strings alternate a description with a semicolon-separated pattern list, split on '|'. toQtNameFilters and fileTypeDescriptions already read that format, and fileTypeDescriptions walks the parts to pick out the descriptions. What I need is the other half: every odd-indexed part holds patterns. I split each of those on ';', skipping empty pieces, trim each pattern, and keep only those that start with "*.". That drops a bare "*", and a separate check drops "*.*", since neither names an extension. I lower-case the suffix so that "*.AVI" and "*.avi" count as one, and I keep the first-seen order so the result is predictable. I check for duplicates with contains, which is fine for lists this short.

Matching against QDir filters would also work, but the season code probably compares QFileInfo suffixes, so a plain lower-case suffix list fits better. The test should pin down de-duplication across entries, capitals, spaces after ';', a trailing empty part, and that "*.*" and "*" give nothing.